The deadlock scenario records only which writer stepped each time. That is not enough to show a history of steps or to say what an undo took back. For each step it should also keep which line ran, whether the writer had to wait, whether its try gave up, and whether it handed a lock to the waiting writer. The window can then show and announce the deadlock steps the same way it does for the race.

Right now StepDeadlock::step pushes only the LockWriter onto taken_, and undo() copies that list, drops the last entry, resets and replays each writer. The step already works out everything a description needs. It knows the line, expectWait, and letsIn, and the letsIn condition has its own inline test for a TryQueue that meets QueueLock held by the other writer. So I will store a record, Taken, holding the writer, the line, waited, gaveUp and letIn. I will pull the try check out into a tryFails flag so letsIn and gaveUp share one expression instead of repeating it. Undo still replays only the writers, because each replayed step works out its own flags again from the real locks. Storing the flags in the record is only for display, and the replay rebuilds them anyway.

The taken() accessor now returns records, so the model-versus-threads test can no longer compare the result to the schedule directly. It has to check the size and compare each writer. Tests should pin down that the step that closes the deadlock is B's TakeQueue with waited set, and that releasing QueueLock to a waiting B sets letIn. A sentence() for the record will probably also be needed so the window can number the history and report what an undo removed.